The tests that feed the time check bad answers from a local server still build the clock window alone and reach into its private parts through a friend access class: its downloader, its first-check timer, its handler methods. Now that the time check is its own object, this no longer matches how the program is put together. These tests should run the clock the way the program wires it and watch only what a user or the outside can see. The point of them still holds: on any bad answer, the failure notice shows, the PC's clock stays unset, and the display keeps ticking.

Today SetUp fills a ClockWindowServices with the fake clock, the settings store, a stubbed "another instance running" answer, a silent message box, the recording clock setter and shortened intervals. It constructs a ClockWindow, asserts that load() succeeds, stops the first-check timer through ClockWindowTestAccess, sets the downloader's transfer timeout the same way and calls onDisplayTick() by hand. CheckAndWaitFor calls checkTime() and polls the downloader's pendingKeys() until it holds only a NUL character, which is how it knows both pages have reported. The notice is ended by calling endNotice().

Almost none of that exists on the window any more. The services struct has lost the clock setter, the instance check, the information box and the interval block. Of the interval block, only noticeMs is left. load() no longer returns a success flag, and the downloader belongs to the time check. So I build a ClockProgram from a ClockSurroundings and take the window from it. The read timeout now goes in through surroundings.timings.timeCheck.readTimeout rather than being pushed into a downloader afterwards. I could keep a test-access class and point it at the new objects, but that keeps the tests tied to private layout. The support header now finds parts by object name (TimeLine, DisplayTick, NoticeTimer), and I'd rather use that.

Knowing when a check is over needs a new signal, since I can no longer read pending keys. I connect to TimeCheck::finished and count results in results_. CheckAndWaitFor records the count before calling program_->timeCheck().check() and waits for three things: a higher count, at least two requests logged by the server (the time page and the maker's page), and the notice title. The maker's page can still be answering after the result is reported. The old wait covered that through the pending keys, so I add a short qWait(50) afterwards to let whatever it brings arrive. That is a timing allowance, not a guarantee, and I should keep an eye on whether it is flaky.

For the first check, I rely on the program not starting the time check's schedule when only the window is loaded. The test calls window().load() directly and never starts the schedule, so no check runs five seconds later. That needs confirming against ClockProgram, because if load started the schedule, a stray check would add requests and results. The display tick is driven by emitting DisplayTick(...).timeout(), and the notice is ended with test_support::Fire on NoticeTimer, which runs what the timer would run.

Several smaller things follow from this. The window pointer becomes a raw pointer owned by program_, so TearDown resets program_ before the store, and the title-change connection takes the pointer directly. The expected font size comes from ExpectedLayoutForScreen().timeFontSize instead of a private getter. Times are built with test_support::UtcAt and LocalAt. The includes change to the program header, the downloader header, the fixture header and the local fake_time_source.

The checks themselves should stay the same. After each bad answer the notice shows white text on the given background, the display tick is stopped and the notice timer runs, and the recording setter is never called. Once the notice ends, the tick is active again and the next title shows " 15:04:06 " in the settings' text colour on black at the expected point size. The new wiring has to keep those assertions meaningful rather than trivially true.